Several forms (the main window, login, user list, user edit, database management) each build their buttons, edit fields and title labels with their own copy-pasted setup code. The copies drift apart in small ways. These widgets should be built one consistent way across all forms, so a look-and-feel change only has to be made once.

In the main window, flatButton creates a QToolButton itself. It sets the object name, caption, tooltip and status tip, turns on auto-raise and picks the text-only style. The user list and user edit forms have near-identical button helpers. Those differ only in a minimum width (80 or 90) and, in the user list, a guard that skips empty hints. The title labels and line edits are repeated the same way. I am moving the common construction into a shared app/FormParts unit and making each local helper a thin call into it. Keeping the local helper names means no call sites change.

Auto-raise is specific to the main window's toolbar-style buttons, so I keep it at the main window call site rather than adding another parameter to the shared helper. The main window passes no minimum width. I still need to check that the shared default leaves the width alone, and that its empty-hint handling suits the main window. A test should confirm the main window's buttons keep their object name, text, tooltip, status tip, auto-raise and text-only style.